The serial simulator and the simulated serial port each keep their own copy of the 9600-baud line timing: the 1/24 ms unit, the 25-unit character, the per-direction timed byte queues and the loop that serializes bytes behind the previous one. Both directions in both places repeat this logic. It should live in one place so the two simulations cannot drift apart.

Today SimServer::toClient and readMaster, and SimSerialPort::sendToHost and write, each loop over the bytes. They schedule every byte at qMax(t, free) + UnitsPerChar, advance the free marker, and push a private Timed {byte, at} onto a deque. On the reply paths, when wire timing is off, the byte arrives at `at` and the marker is left alone. UnitsPerMs = 24 and UnitsPerChar = 25 are declared twice, with comments saying why 25/24 ms is exact for a 10-bit character. Nothing is wrong with the arithmetic. The problem is the four copies.

I'll add a shared wire_line header that provides the unit constant, a TimedByte type and one PutOnLine(bytes, at, timed, freeMarker, queue) helper. The helper takes the timing flag instead of having two variants. The client-bound paths pass wire_/wireTiming_, and the receiver-bound paths pass true, because they always serialized. Each class's private Timed struct is dropped and its deques switch to the shared type. UnitsPerMs stays as a local alias so the rest of each file is untouched. Tests should pin down back-to-back bytes landing 25 units apart, a gap resetting to at+25, and that an untimed push neither delays nor moves the marker.